Converting input samples to the encoder's integer format, such as 32-bit float to 24-bit, currently gets only a generic "converted" note. It never says whether samples overshot full scale or were clipped. Users need the peak level reported, and clipping raised as a warning that -q still shows, because clipping changes the sound.

At the moment Job::EncodeBuffers adds its "converted … to … integer samples" note before any audio has been read, comparing only bits and isFloat. It can't know what the conversion actually did to the samples. To report a peak or a clipped count, the conversion has to record what it saw. So ConvertFrames should take a stats pointer and accumulate into it, and the message should be built only after FinishBufferBased. If clipped is nonzero it goes into warnings, otherwise into notes. InputDecoder keeps its own stats for the library path and hands back the WAV reader's stats when m_wav is set.

In WavReader::ConvertInto there are two ConvertFrames calls: the plain path and the 24-bit widening loop, which converts in chunks. Both have to pass &m_conversion, or the widened path would report nothing. Because the stats accumulate across calls, the chunking doesn't matter. I also need WavReader to expose Conversion(). A test should feed a float WAV boosted 12 dB from a -6 dBFS tone into alac and expect "32-bit float -> 24-bit, peak 6.0 dBFS" in the output.